A search over a loaded table image trusts the record count in the header. When that count is wrong or hostile, for example close to 2^31 with one-byte records, the search keeps going through the zero padding that follows the file in the block. That is tens of thousands of phantom empty records. Field reads into that padding may still return zeros, but a search should visit only the records the file itself reaches. A broken header should not make it slow or return matches that do not exist. The access tests should pin this down for every malformed-header case.

The access test already runs a table of malformed headers: huge counts, negative records, negative or oversized record and header lengths. For each one it checks that field lookup and field pointers stay inside the loaded block. The block extends past the file with zero fill, which is why the "header length at the top" case is still readable. Nothing in the table says how many records a search walks, though. With the header's count at 0x7FFFFFFF and a record length of 1, a search bounded only by the count and the block would step through the whole padding region, which the new case's comment puts at 32,768 bytes and more. Each step would look like a record of zero bytes.

I want the search bound to be the file, not the block. Clamping only against the block, which the pointer checks already do, would still let a search wander into the padding. Failing outright on an inconsistent header would throw away the real records that the file does contain. So I am adding a function, DbfImg_RecordsWithin, that returns how many records a search walks, and I will use it from the search loop. Each case in the table gets an expected value for it. The huge-count cases with 24-byte records still walk their one real record. A negative record length walks none. So does a header length that reaches past the file, even though field reads there stay readable from padding. The long-record and negative-header cases expect one. The precise rule, probably "records that start before the file ends", still needs a careful look against each of those.

The new "one-byte records" case is the sharp one. Record 30 is readable because it lies inside the block, but only 24 records are searched. That shows readability and search range are now separate limits. The search routines that loop over records will need to switch to this bound, and their own tests may need checking.